The board repaints too often and too expensively while the balls move. Each of the two timers ticks on its own, and every moved element is repainted at once. So one game tick means separate wake-ups and separate repaints, and each repaint draws the round pieces again with smoothing. Both balls should move together and reach the screen in one repaint per tick, and drawing a round piece should cost little. A step must still be visible before any message box that follows it.

Today refresh computes the dirty region from an element's old and new rect and calls repaint straight away; for frmmaze it repaints everything. paintShape draws every figure with paths. Straight shapes have antialiasing off, and round ones get two smoothed paths, border then fill. A ball that moves dirties its old and new spots, so each tick redraws the ball in both places with smoothing. The two timers also fire separately, so the two balls never share a repaint.

I want refresh to add to a pending QRegion instead of repainting. The pending region is flushed immediately unless a scope is open. A small RAII Batch increments a depth counter, and only the outermost one flushes, so nesting works. m_painted still updates immediately, which keeps paintedRect correct during a batch. frmmaze sets the pending region to the whole widget. flushPending also has to be public: the window must flush before opening a message box, or a box raised mid-batch would cover a stale board. The window side then needs one clock that fires both timers inside a batch. For round figures I would render each look once into a transparent ARGB image and draw it. The cache key holds shape kind, both colours, device size, device border and the dpr, so a scale change misses the cache instead of reusing a wrong image. A fixed array of twelve, replaced round-robin, avoids unbounded growth. I still need to check that Colour supports the defaulted equality. Straight shapes can become two fillRects, with the inner one skipped when it has no area.

Tests should pin down three things. Two refreshes inside a batch give one paint, and leaving the batch flushes it. A message box opened mid-batch sees the earlier changes painted. A cached round figure matches the directly smoothed drawing pixel for pixel at more than one dpr.